The install stages for the application files do nothing yet. Writing config.json, deploying the runner, the WebView2 loader, the icon and image, and leaving the setup's own copy in the installation folder are all no-ops that report success. An install therefore leaves an empty folder that cannot run, and the uninstall entry points at a setup copy that was never placed there.

These stages need to work. They should prefer local copies next to the setup and fall back to downloading from the server origin. They must honour dry runs, and they must never leave a broken or truncated file where a working one used to be.

Right now write_config_file, deploy_runner, deploy_webview2_loader and deploy_icons_and_setup_copy each discard the context and return an empty success. Everything the installer actually has to put on disk is missing. The plan pieces already exist elsewhere: config_json_text, the candidate lists, the URL builders and the app_files_lines messages. The tests pin down the exact text and ordering of those pieces, so this file only has to wire them to the filesystem and the network.

For config.json I write through replace_file_atomically, so a failed write keeps the earlier configuration intact. On a dry run I build the text and then return before any write. For the runner I take the first candidate from runner_candidates(program_dir()) that passes is_valid_executable_for_platform. If there is one, I copy it unless this is a dry run. If there is none, I download it. The download goes to runner_download_path next to the target, and only a valid executable is moved over the runner with move_file_replacing. An error page or a truncated download then never replaces a working runner. A running runner cannot be replaced, so a failed move is reported with the same "not downloaded" line and the fresh file is removed.

A subtle case is a setup that is started again from the installation folder. Its own folder then contains the installed files, so the candidate list finds them as "local copies" and I would be copying a file onto itself, which either fails or truncates it. copy_into_place guards this with same_path or same_file and treats such a file as already in place. The same concern explains first_match skipping empty candidates. runner_candidates("") yields an empty fourth entry when the program folder is unknown, and that entry must never match.

The loader goes in this order: local copy, then download, then the embedded bytes from embedded_webview2_loader, written atomically. The runner cannot start without that DLL, so on a real install the embedded bytes are the last fallback, though a failed write of them is ignored. A dry run still reports a local hit, but it returns before fetching. Icons and the PNG are optional. Failures there are swallowed, because the shortcuts and the uninstall entry fall back to the runner icon, as shortcut_icon and display_icon in the registration plan do when the icon does not exist.

The setup copy is Marrowlane-Setup.exe, the file the uninstall command starts. I skip it when the running path is unknown or equals the runner path. I only copy when the running program is a regular file, and copy_into_place again covers the case where it already runs from the install folder. Dry runs skip this whole stage. I rely on running_program_path, path_parent, same_file, move_file_replacing and download_or_copy behaving as their names say, and I should check that same_file handles a target that does not exist yet without failing the copy.

Tests belong mostly at the plan level: the JSON escaping, the exact config text without a final line feed, the candidate order, including the empty fourth entry for an unknown folder, the URLs, and the message lines with their quoting. The self-copy guard and the rule that an invalid download is never moved over the runner are worth a filesystem-level test if the platform layer can be faked. Those two behaviours are what protect an existing install.